Several lines in the fuzz target that checks generated output file names run past the project's line-length limit. These are the call that builds the output name, the ternary that picks the expected folder, and the expression for the expected tail. The file should be wrapped to the usual formatting style so it passes the format check and reads consistently with the rest of the code. Behaviour must not change.

The fuzz entry point builds `output` by calling `core::outputName` with the path, count, index, settings and the two extensions. It then works out the expected `folder`: the destination directory with a trailing `core::kPathSeparator` when `settings.select == 1`, otherwise the source `directory`. It also builds a `tail` made of an optional `_index` suffix plus the format and connector extensions. Each of these contains a line that is too long. The nested conditional for `folder` is hard to read as it stands. Nothing is wrong with the logic; the need is only to match the formatter.

I will re-break these lines the way the project's formatter would. The assignment continues on the next line, and the nested conditional's `?` and `:` branches are aligned under their conditions. I will not restructure the code, for example by pulling the folder logic into a helper, because the point is a pure formatting pass and I want the checks to stay exactly the same. The conditions and operand order stay as they are, so `FUZZ_CHECK` results are unaffected. No new test is needed. The fuzz target should still build, and running the formatter on it should now leave it unchanged. Other files may need the same treatment, which is worth a look.